Installing a package into a folder the run has just created is slow. For every entry, the installation checks whether the target file already exists and deletes it, even though nothing can be there yet unless the pass itself already wrote that name. We want those checks skipped when they cannot find anything, without ever skipping a check for a name the file system might treat as the same file.

Today install_entry looks up each target in the destination and deletes an existing one. In a folder the run created, that lookup only matters if the pass already wrote a name the file system considers equal. I plan to record every written name as two bits in a per-pass bitmap in InstallJob, sized by kNameBitWords, and to look a name up only when its bits are already set. For that I need a hash that is equal for all spellings of one file. file_name_key does FNV-1a over upper-cased ASCII up to trimmed_length, so case and trailing dots and blanks do not change the key. It returns 0 for any character at or above 0x80, because the system's case mapping decides those. It also returns 0 for '~', since such a name may be another file's short name. A key of 0 means "always look it up", so a real hash of 0 is mapped to 1.

The test should pin down both sides. Spellings that differ only in case, trailing dots or trailing blanks must share a key. Near misses must get different, nonzero keys, for example an extra or missing character, a leading dot, an inner blank, or an underscore in place of the dot. A non-ASCII name, a short-name form and any '~' must give 0. A bit collision only causes an unneeded lookup, so it costs time and never correctness.